The C++ sources are formatted by hand and drift from one another: access specifiers sit flush left, declaration wrapping and line widths vary between files, and comment alignment is uneven. I want the extension's C++ code brought into one consistent, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

This header declares MetadataHashManager and the free functions lookup_key_id and intern_method_key. Its `public:` and `private:` labels are flush left, and both function declarations wrap earlier than the wider line width used elsewhere in the project, which is probably around 100 columns. Nothing is wrong with the logic. The only problem is that formatting is hand-made and inconsistent. Because of that, every edit invites reflowing nearby lines, which makes reviews noisy. I will run one formatter configuration over all the C++ files rather than fix this header by hand, so the same rules apply everywhere. In this header that means access specifiers indented two spaces inside the class body, and each declaration joined onto as few lines as the width allows. The matching definitions in the source file must be reflowed the same way, so the declaration and definition still read alike.

Some results need checking. The formatter does not recognise Python C-API macros. It pulls the first field onto the `PyObject_HEAD` line, and it glues statements onto `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, including an odd `else` placement. The token stream is the same, so the compiled code should not change, but the readability of those spots still needs a look. Since this is whitespace only, the test is simple: the extension must build cleanly and the existing test suite must pass unchanged.